The resize and new-size sheets refuse an unusable size on OK with only a beep. Nothing tells the user why: whether the size is below one pixel or too large to make. The sheet should say why in words, keep the typed values, and stay open.

Today the resize sheet's endSheet beeps and returns when either value is not positive. It does the same when SWCanvasSizeLimit::allows rejects the computed size, for example a small percentage of a small picture. The new-size sheet behaves the same way, so the user hears a beep and has to guess. I want one path for refusals. That path still beeps, then puts a reason from SWCanvasSizeLimit::refusalReason into a word-wrapped label below the fields. A refusal with an empty reason should keep the label hidden. The label must be cleared and hidden when a sheet begins, so an old message never shows on a fresh sheet. It must also be hidden on a successful OK.

In this header I declare a private showRefusal, a QPointer label, and a public refusalMessage that returns empty when nothing was refused. Tests can read it through that. The non-positive case in the resize sheet can ask for the reason of a zero size. Tests should check three things. Each refused case's message contains its expected text, such as "1 pixel" or "16384 x 16384". The typed values stay. The message is empty after a good OK.